When the server cannot listen on its public or admin address, startup fails with a fixed "address in use or not available" message, whatever actually went wrong. Operators need the system's real reason, such as a name that won't resolve or a refused permission, so they can fix their configuration without guessing.

Today HttpServer::bind and bindOther return an optional port, and the implementation collapses every failure into nullopt. The cause is lost along the way: resolve's error_code is dropped, and listenOn returns only a bool from open, set_option, bind, listen and non_blocking. The caller then cannot tell "address in use" from "unknown host", so cannotListen prints a guess. I'll make listenOn return its error_code and have bind return a small struct that holds an optional port plus a failure string. I prefer that over throwing, or over passing an out-parameter next to the optional. The callers already branch on "no port", and a string keeps asio types out of the header.

There are edge cases. When the host resolves to several endpoints, the last failure is the one reported. Closing the acceptor between attempts must not overwrite that error, so the close gets its own ignored code. An empty resolution leaves no error at all, so it needs its own wording. DrawServer's bind and bindAdmin pass the struct through, and serve feeds the reason into cannotListen for both addresses. A test should bind a port that is already held and check that the failure is non-empty with no port set. It should also check that an unresolvable host reports a failure.